The number-entry boxes take their prompt text from each caller, apart from the range the box enforces. The guest prompt hardcodes "10以上1000以下", and the trials prompt does the same, so the wording can drift from the real limits. The prompt should always state the range that is actually accepted.

Today askParameter takes a title, a prompt, a default answer, and lower and upper bounds. It repeats the box until the number lies in lower..upper. MainWindow::enterParameters passes literal prompts such as "10以上1000以下の整数を入力してください．．．" together with the literals 10 and 1000. Nothing ties the text to the bounds. If the limits change, as the engine's accepted range should now drive them, the user would read one range and be held to another.

I will drop the prompt parameter and have askParameter build the sentence from lower and upper using the same wording. This is better than keeping the parameter and formatting it at each call site. The header comment should now say the prompt names both bounds. Callers pass kMinGuestsAsked, kMaxGuests, kMinTrials and kMaxTrials instead of literals. A test should check that the prompt given to Dialogs contains the exact lower and upper values, and that an out-of-range answer is asked again.